Running enable for claude-code on a `.claude/settings.json` that already holds numbers rewrites them in an odd form. For example, 1e-7 and 1E16 come out with padded, signed exponents. The rewrite should show each float in its shortest form that reads back exactly: 1e-7, 2.5, 1e16, with whole floats keeping a ".0". Integers should stay as they are, so that a user's own values survive the rewrite readably and unchanged in value.

`wire_hooks` writes the merged document with nlohmann's `dump(2, ' ', false, error_handler_t::replace)`. Layout and key order are fine, since objects keep their keys sorted. The trouble is float rendering: the library's formatter probably writes 1e-7 as "1e-07" and 1e16 as "1e+16". That churns a user's file for no reason and looks nothing like what they typed. I considered post-processing the dumped text, but patching number tokens inside a finished string risks touching string contents. So I'll write a small pretty printer in the json_text utilities instead. It keeps the same two-space layout and string escaping, and takes floats from `std::to_chars` scientific output, which yields the shortest round-tripping digits. The printer then places the decimal point itself: plain notation up to 16 integer digits, a few leading zeros for small values, and exponent form otherwise. Whole values keep ".0" so they stay floats.

The callers that dump this way must switch over, including the install fuzz target. That target should also require that the written text parses back equal to the document. In the enable test I'll add an "n" array mixing 1e-7, 2.50, 1E16 and 7, and pin the exact expected text: 1e-7, 2.5, 1e16, 7.